The layout tests speak of a "design" as if the window's layout came from a fixed design document. That wording misleads readers about where the expected figures come from. The test names and comments should describe plainly what is checked: exact counter places for the layouts people ask about.

The comment on Strip calls it "the strip as the window is designed", and the data-driven test designRows, with its comment about "the design's own figures", implies an external design that defines these numbers. The figures are simply the exact places expected for named layouts. One row puts the width and money position at 3735, balance at 1245 and clock left at 2490, with parked places included. So I want names and comments that say what the test pins down, not where the numbers supposedly come from. I'm keeping the numbers and assertions as they are and only changing the wording.

I'm renaming designRows and designRows_data to knownPlaces and knownPlaces_data. Qt Test pairs a test slot with the slot of the same name plus _data, so both need the new name and their private slot declarations must match. Anything that selects these tests by name, such as a CI filter, probably needs a look. The Strip comment becomes "as the window first lays it out". Since no behaviour changes, the test should pass exactly as before under the new name.